kestrin-publish writes the channel and reports files written, unchanged and removed. It says nothing about what players will actually download afterwards. A maintainer cannot see beforehand whether a publish will force every up-to-date player into a large update, and cannot try a source tree without rewriting the live channel. What is wanted is a `--dry-run` option that leaves OUT and its work directory untouched. Every run, real or dry, should also report what a new player downloads on first install and what an up-to-date player downloads to update, in bytes and requests.

Today main builds a Publisher straight onto args[1], optionally points it at the --work directory, runs it, and prints one line from the report: entries, files written, bytes written, unchanged, removed, and the elapsed time. Nothing looks at the resulting sync.lst from a player's side. That report counts disk work on the publishing machine. It is not network cost for players, and it depends on what was on disk before the run.

The cost a player pays depends on two file lists. One is the sync.lst players hold now, which is the one already in OUT. The other is the sync.lst this publish produces. So I read OUT/sync.lst into a FileSystem before the Publisher runs, because a real publish overwrites it. I remember whether it opened at all. After the run I read the new list back from the output and hand both to a cost calculator, PublishCost, which I'm writing beside the publisher. It is built from the output root and the edition, since what is fetched differs per edition. It gives firstInstall(current) and update(previous, current), each returning bytes, requests and a count of files absent from the channel. A small costText helper formats that as bytes, MiB to one decimal, and requests, and notes absent files only when there are some. When there is no previous list I print an explicit "none" line for the update instead of pretending the cost is zero.

For the dry run I could teach Publisher a no-write mode. But the cost is computed from what is really in the output tree, so simulating would mean duplicating the publisher's logic. Instead I run the real publisher into a QTemporaryDir, with "out" and "work" inside it. The scratch folder goes beside OUT, not in the system temp, because staging relies on hard links and the channel usually shares a file system with its source. If OUT's parent doesn't exist yet, I step up with cdUp, which moves only when the directory above exists. If the scratch folder can't be created I print an error and exit with 1. The unique_ptr keeps the temporary dir alive until main returns, and then it cleans itself up. In dry-run mode an explicit --work is ignored, and verbose listing is turned off, because it would list scratch paths that mean nothing to the user. The summary line says nothing was written to args[1].

While restructuring I compute a velora bool once and use it for both the Publisher edition and PublishCost. Before, anything other than "classic" meant Velora. Now only "velora" does and everything else means Classic. I should check that the edition validation before this point really rejects other values, so the flip has no visible effect. The second argument to FileSystem::parse I pass as false for both lists, the same way for previous and current. I should still confirm what that flag means for a channel list.

Failure to read back the new sync.lst after a successful publish is an error with exit code 1, since the cost can't be stated. An unreadable previous list is treated the same as no previous publish. That is the first-publish case, not an error.

A test should drive the real binaries. It publishes a first build and checks that the first-install figure matches exactly the bytes and request count kestrin-sync fetches from the dev server for a new player. Then it dry-runs a changed build and asserts that the channel's files, sizes and mtimes are unchanged. It publishes that build for real and checks the announced update cost against what an up-to-date player actually fetches. The test parses the "label: N bytes (x MiB) in N requests" line, so that format has to stay stable.